Each key in the parameter file has several independent statements of what values it may hold. The window checks a number against its own range. The image reads the same number with its own default and its own field width. Exports read it their own way again. These statements can drift apart. A value the window accepts might not fit the field the image stores it in. A missing element can yield a different value than expected. A blank can be accepted in one place and refused in another. I want one declaration per key that all of these agree with, and tests that keep them agreeing.

Today the image side reads integer keys through the reader's Get_Int and falls back to the record's Missing_Value when a value is missing or unreadable. A separate fit check, against the whole range of the field by default, guards narrower fields. The window validates with the number rules: Range, Range_Num, Port, Range64 and Field64, each with lo..hi and, for Port, a banned list. Nothing ties these together. A key could be read as a number by the image without the window ever bounding it. Its bounds could also exceed the 8-, 16- or 32-bit field the image writes, or a blank could mean different things on each side.

I'll give each record a declared domain: a field, a unit, a whole range or a list of items, and a rule for blanks. The window's failure messages and the image's keys reader will both go through it. The key table, the checks file and the image reader all change with this. My part here is the tests that pin the invariants down, because the declaration only helps if every record actually carries a correct one. I could test each key individually, but that would miss new keys. Instead the tests walk Every_Record() and assert properties that must hold for all of them.

First invariant: any key the image or an export reads as a value has a domain, and so does any key with a number rule. Second: a blank is refused exactly when the window refuses it. That means every number rule except Field64, whose blank passes and means the default. Where a whole-number domain accepts a blank, reading a blank must still yield a number. Third: for number rules the domain's min is lo, and its max is hi. The exception is Range_Num with `other` set, because its upper bound follows another control (the diagnostic address below the output bytes) and cannot be fixed in the record. Port domains also carry the banned values as exclusions.

Fourth, and the one that catches real drift: every value the domain admits must fit the store's field once encoded. For lists stored as item text I check each item's code, plus the code of -1, which is a blank that picks none. For Index encoding I walk min..max through Code(). For plain numbers I check min and max multiplied by the unit, since seconds are kept as milliseconds. An unchecked Text number must span the entire field divided by the unit. The check skips Store::Code keys, which the image turns into bits itself.

Missing elements need their own test. For the first model a key applies to, reading with no text must report Blank, and for a whole domain it must give Missing_Value(). I'll also pin the historical values explicitly. PROFINET_DIAGNOSTIC_ADDRESS on model 16 gives -1. OPC_UA_Server_Reset_Inactivity_Time on 10000 gives 0. CANopen_Delay on 7 gives 10. ModbusM_SERIAL gives 1, which is RS485. PLC_TYPE gives -1 through Key_Number. A new project document for every model must also produce only values inside the declarations, or a fresh project could fail to build.

Finally, the per-model case. PROFINET_PORT is shown and checked on model 16, and described as "1 to 65535 except 5000, 10000, 10001, 34962, 34963 and 34964". The multi-protocol models hide it, so on model 10000 it takes the whole 16-bit field, "0 to 65535". On 10000 it accepts "10000" and a blank gives the record's 2000. On 16 both are refused.